The cache view only ever receives measured file counts and sizes as preformatted label strings. Anything else in the view that needs the actual numbers, such as enabling controls or warning about a large cache, cannot get them. The view should be told the raw count and size whenever the cache is measured, emptied or cleared.

Right now ShowStatistics measures the cache and pushes the results into the view only as text: the count goes through std::to_string into DataLabel::FileCount, and the size goes through FormatMegabytes with the group separator into DataLabel::CacheSize. ShowEmptyCache and the successful branch of ClearCache write the literal strings "0" and "0 Megabytes". Nothing numeric reaches the view. Parsing those labels back would be fragile, because the size string depends on the separator and the unit wording. So I'll add a CacheView::Measured(count, size) call alongside the labels. The view class needs that new method, and it probably needs a no-op or recording version in any test doubles.

In ShowStatistics, I'll make the call after the block that sets the labels, still inside the try. That way it runs only when measurement succeeds. When FileSystemError is thrown, the view gets no numbers and only the problem is reported. The empty and cleared paths will pass 0, 0. When ClearCache leaves problems behind, it already falls back to ShowStatistics, which reports the real remaining figures. Tests should pin down that Measured receives the same values as the labels, receives zeros after an empty or clean clear, and is never called when measurement throws.